When collecting passes across a catalogue, every satellite's passes pay for an index permutation even when they already come back in start order, which is the usual case. Only rows whose passes are out of order should incur that setup and memory.

In findCataloguePasses, for each catalogue row with passes, I currently build a vector of uint32 indices 0..n-1 and check with std::is_sorted, through the `earlier` comparator, whether that identity permutation is ordered by startJd. Only when it is not do I stable_sort it and store it in orders[row]. So the allocation and fill happen for every non-empty row, then get thrown away whenever the passes are already sorted. That is probably most rows. Checking an identity permutation with is_sorted is the same as checking the passes themselves, so the index vector does nothing there.

I'll compare SatellitePass objects directly with a `startsFirst` lambda. I'll run is_sorted on `passes`, and build and stable_sort the index vector only inside the unsorted branch. There a small adapter lambda maps indices to passes. The result stays the same: orders[row] is still filled only for unsorted rows, and the stable sort keeps equal startJd values in their original order. passAt and the heads entry stay as they are. A test should cover a row already in order and a row out of order with ties, and check that the merged sequence and tie order are unchanged.